In the task editor, the track drop-downs use long, uneven labels. The sound box's first entry reads "Default sound track" and the subtitle tracks read "Subtitle track N". These crowd the narrow editable boxes. The wording should be shorter and consistent ("Default sound", "Subtitles N"), and a long subtitle path should show its start, not its end.

The header's TrackChoiceFields holds kDefaultSound as "Default sound track". That string is the first entry of the sound box, and the class comment describes it the same way. In the fill code, numbered entries are added as "Sound track %1" and "Subtitle track %1". The subtitle wording is longer than it needs to be. Once a long file path is set in an editable box, the line edit probably leaves the cursor at the end, so the start of the path scrolls out of view.

I'm changing the constant to "Default sound" rather than just editing the displayed text. Anything that compares against kDefaultSound stays consistent that way, although other users of the constant still need a check. The header comment gets the new wording too. In the implementation, numbered subtitle entries become "Subtitles %1". After setCurrentIndex, the show helper resets the line edit's cursor to position 0 when the box is editable. The existing test that checks the new task's sound box must now expect "Default sound". A test could also pin down the numbered subtitle label and that the cursor sits at 0 after a path is shown.